The recovery fault-injection test currently assumes that any run interrupted by an injected failure ends incomplete. That no longer holds now that the folder is flushed after the commit point. A failure at that flush still leaves the run complete, with the new tables in place, and the test aborts there. The test should accept that single case, confirm the tables really changed, and still require every other failure to be incomplete.

The loop in AnUndoThatFailsDeletesNothingAndTheNextRunPutsTheOldTablesBack fails operation k once for each k. Every interrupted run is expected to report not completed, so the loop uses ASSERT_FALSE(failed.completed). The loop then reads the error for the "se guardan en «" marker to tell an undo that failed from one that succeeded. A folder flush has now been placed after the point where the new tables commit, and that flush undoes nothing. When the fault lands on it, the run reports completed and the assertion stops the whole test. The import and settings walks get a matching change elsewhere, where each counts its flushes after commit.

I don't want to drop the check, and I don't want to treat completion as passing in general, because that would hide a real regression where an early failure claims success. So I'll branch on completed instead. In that branch I'll check that the htemp snapshot differs from oldFiles, meaning the new tables really are in place. Then I'll count the case and continue. After the loop I'll require the count to be exactly 1. That pins down that there is one such operation, neither zero nor more. The existing EXPECT_GT(undoFailures, 5) and the lastFailedUndo requirement stay as they are.